The execution window test pulls in a separate run-window fixture header that the other window tests do not share. Its watch check is also loose: it only checks the prefix and suffix of the first line. The test should use the common window-test helpers and state the exact watch contents, so a formatting or value change in the watch list fails the test.

The execution window test includes its own run_window_fixture.h. The shared window-test header now carries the execution-window helper: a compiled project, a ManualClock, a FakeUserInterface, and a window whose timers the test drives. So the separate include should go. I still need to confirm that this test already reaches the shared header; otherwise I add that include. The watch assertion checks four things: there are two snapshots, the first has one line, that line starts with "B.B: " and ends with " (Integer)", and the second is empty. That never says what the value is or how it is padded.

Because ticks run in virtual time, the watch output is deterministic. After "-B:=5" and "-B:=B+1" the watched variable holds 6. I therefore compare the whole vector against {{"B.B:           6 (Integer)"}, {}}. This one comparison pins the count, the value, the padding and the empty second snapshot. The assertions on stops, input prompts and messages stay as they are.